Several statements in the metrics text builder run past the line width the rest of the project is being held to. These include the per-channel reading sample, the forward backlog gauge and the process start time gauge. They are awkward to read side by side and in narrow review views, and they stand out against the neighbouring calls. Rewrap them so every line fits the narrower width. The exposition output the endpoint serves must stay byte-for-byte the same.

MetricsText walks the channels and emits a varnik_reading sample for each one with a value. It builds the label string inline from the channel number and the trimmed, escaped unit. It then emits a series of single gauges and counters through e.single. The varnik_reading label expression, the varnik_forward_backlog_rows call and the process_start_time_seconds call each have a line longer than the width we are moving to. The neighbouring calls already fit. The same narrower width is probably being applied across the test files and the status server code at the same time, so this file has to follow it to stay consistent.

I only rewrap; I do not restructure. For the reading sample, I break the concatenation after the unit="\" literal. The LabelValue call and the closing quote then sit together on a continuation line. For the two long e.single calls, the help string moves down to join its value argument, so the name and type stay on the first line. That differs from how the other wrapped calls in the function already look, which keep the help string on the first line. I could pull the label string into a local variable or shorten the help texts, but either would touch more than layout. Changing the help text would also alter the scraped output, which is not wanted here.

Since only whitespace and line breaks move, the concatenation order and every literal stay the same. Nothing new should need testing. The existing format test already runs the text through promtool and checks a HELP and TYPE line for each family, so it should keep passing unchanged. That is enough to show the output has not drifted.